The GF1 clean-sound tests no longer fit the chip model. The chip now has a single owning thread and can put off mixing a render until later. A test that reads its buffer straight after Render may therefore see frames that are not mixed yet. The test also carries its own copy of the port helpers: base port, register writes, positions and memory pokes. The other GF1 tests now share these. The clean-sound tests should keep their checks unchanged: no folded tones, no spike at a loop wrap, steady 48 kHz timing, and the output gate. They should drive the chip the same way as the rest of the suite and read only finished frames.

Today Gf1CleanTest derives straight from the gtest fixture and holds its own Gf1 chip. It writes the base port itself, starts the chip with register 4Ch set to 03h, opens line out, and sets 20 voices with 0Eh set to D3h. It also defines its own Write8, Write16, SetAddress and Poke. SetAddress shifts a byte address left by 9 and writes the high and low halves. That is the same 20.9 form that SetPosition builds in the other GF1 test. The helpers now live in a shared fixture header, so this copy is a duplicate that can drift away from the shared one.

The real reason to touch the file is the new render contract. The chip header no longer promises that ports and Render may run on different threads. Gf1Lock and the mutex are gone. The companion test describes renders that follow on in one buffer being mixed in one pass "at the next port access or Settle". Two places here read a buffer right after Render with no port access in between. The first is the RenderLeft loop, which copies the left channel of `chunk` after each 256-frame render. It also reuses that same buffer from its start on the next call, so the renders do not follow on in it as described. The second is the output-gate test, which reads stereo[0] after rendering 100 frames. Either place could read zeros or a partial mix. A Settle call after each Render makes the frames final before they are read.

I am making the class derive from Gf1Fixture and dropping its own chip member and helpers. SetUp calls the fixture's SetUp first and then writes only the 20-voice setting. That setting is what sets the 30,870 Hz rate these spectral tests expect. I assume the fixture's SetUp does the base port, run/DAC and line-out steps that this file did by hand, but I still need to check that. In PlayLoop I am replacing the raw write to the voice-select port with Select(0), and SetAddress with SetPosition, leaving its fraction at the default of zero. The old Poke took an int and narrowed it through int8_t. The sine builder passes ints up to ±127 and garbage bytes, so I need to check that the fixture's Poke takes a matching type or narrows the same way.

I am keeping Settle in the tests rather than having Render always mix at once. The shared test now pins the deferred behaviour on purpose. The tests should follow that contract instead of working around it.

Elsewhere, MixCleanVoice is being reshaped so ramping and steady voices share one MixCleanRun call. The ramp volumes are applied afterwards through AddAtRampVolumes. That should not change any output these tests measure, but it is one more reason to run them unchanged.

No thresholds move in the tests. The spectrum test should still find folded tones below its limit. The loop test should still see no spike at the wrap. The clock test should still keep time with the chip's rate. The gate test should still start above 0.5 full scale before the gate is closed at once or faded. If any of these fail after the switch, the cause is a fixture difference or a missed Settle, not the sound itself.